The full-screen slide show viewer is only half usable. Right-clicking the plane does nothing, so there is no way to switch grids, equal scaling, axis style or the legend, or to show and hide individual graphs during a presentation. The pen and screen-capture commands exist but do nothing, so a presenter cannot draw on a slide or save what is on screen. There is also no way to hide the mouse pointer, open another document, change pen or plane properties, set up a batch capture job, or reach help. All of these should work from inside the viewer.

Today the viewer builds only a small control panel in BuildControlPanel: an Accelerate checkbox, a Hide link, and two arrow images drawn by TPanelImage::Draw for the previous and next slide. A ShowHideControlPanel1 action is created in the constructor but belongs to no menu. ToolButtonPenClick and CaptureScreen1Click have empty bodies. The eventFilter only watches Panel1 for resizes, so mouse presses, moves and context-menu events on Coordinate1 are never handled. That is why right-click and the pen do nothing.

I want a real context menu plus a toolbar. Menu and toolbar construction will grow large, so I plan to move it and the control panel out of this file, with BuildMenus creating PopupMenuMain, the action items and ShowHideControlPanel1. PanelImage's drawn arrows then probably have no users, so Draw can go. The menu's checkmarks have to match the plane every time it opens. Rather than keep a separate flag per item, I will map each menu action to a Switch value in switchItems_. PopupMenuMainPopup reads Coordinate1->Settings through that map, and PlaneSwitchClick flips the same fields. Crossed and Boxed both set AxesStyle, so they act as a pair of radio choices and are not toggles. The graph list submenu is rebuilt on each popup from Memory. Each item stores its index in the action's data. Captions need the same escaping of & that another window already does, so I will move MenuText into a shared header and not copy it.

Pointer modes are 0 for arrow, 1 for hidden and 2 for pen. Hiding uses an application override cursor. These cursors stack, so I track pointerHidden_ to push and pop exactly once. I also reset the mode to 0 in done() and in the destructor, so the cursor comes back however the viewer closes. For the pen, a left-button press only moves the canvas pen to the point. A move with the left button held, in pen mode only, draws a line in PenStyle. I save and restore the canvas pen and brush around that, so later plane drawing is not tinted. The Accelerate choice that FormKeyDown applies inline is needed by the toolbar's arrow buttons too, so it goes into MoveView.

The dialogs are pen properties, coordinate properties, the capture job and opening a document. They are modal over a frameless full-screen window, so afterwards I hide and reshow the control panel and take the focus back. Keys must reach the viewer itself, not a child. Capture stretches the plane's picture to the widget's size and saves it as EMF or BMP by CapScreen->Format. It then advances the index so repeated captures do not overwrite. CapScreen is made in CreateContext with the program directory as its default folder. Go1 is enabled only when a slide list exists.

Opening a document goes through a FileChooser that can be replaced. By default the viewer owns a QtFileChooser, and SetFileChooser(nullptr) falls back to it. Tests can then feed a path without a real dialog. After choosing, the show restarts through Timer1. The pen properties dialog probably uses UpDownEdit for the width; its new stepped signal fires only on user steps, and that still needs a look.

Tests should check these points. Opening the context menu reflects the current plane settings, and clicking a switch item flips exactly that setting. Clicking a graph item toggles that graph's visibility. Hide mode sets a blank override cursor, and closing the viewer restores it. A left-button drag draws only in pen mode and leaves the canvas pen unchanged afterwards. Capture writes a file at CapScreen's path and advances the index. With an injected chooser, opening a document records the chosen file.